The NF-e model still uses Delphi-style names: a T prefix on every type (TNFe, TDet, TPag), Pascal-style list methods (New, Count, Items), and Portuguese enumerators with Hungarian prefixes such as fpPagamentoInstantaneo and cstICMSOutraUF. The rest of the code is modern C++, so these names read oddly and are hard to guess. The model's types, list operations and enumerators should use plain, consistent C++ names, with enumerators in readable English. The XML tag names used as field names should stay as they are. All existing callers and tests need to move to the new names so everything builds and passes as before.

The field-visitor tests build documents through the model's public names. They declare a TNFe, add entries to its owned lists with New(), take a TDet& or TPag& to the new entry, and assign enumerators such as TCSTIcms::cstICMSOutraUF or TFormaPagamento::fpPagamentoInstantaneo. The helpers fieldMap and paths take a const TNFe&. Once the model is renamed, none of this compiles, so the tests have to follow the new vocabulary.

The cause is the model itself. The header now gives each group's type as its tag with the first letter upper-cased. So TIde becomes Ide, TinfNFe becomes InfNFe, and the owned list becomes OwnedList. The list's New becomes add, Count becomes count, and Items(i) plus its .NFe member become at(i) plus .document. The enumerations move to English names: IcmsCst, PaymentMethod, CardBrand, and the "no value" marker SemValor becomes None. I am only renaming here. The field members that mirror XML tags (nNF, CFOP, vProd, tPag, CST) keep their names, so the paths the visitor produces do not change, and neither do the expected path and value tables in these tests. Only the C++ identifiers around them change.

One way would be to keep the old names as aliases, so the tests could stay as they are. I would rather not. The tests are the first callers of the model, and leaving them on names that are going away would keep the old vocabulary alive. Switching them outright also checks that the new names exist with the same shape: add() still returns a reference to the new element, so chains like det.prod.DI.add().adi.add() and nfe.transp.vol.add().lacres.add() keep working.

Some renames need care. TPag becomes DetPag, not Pag, which follows from the tag-derived rule for the detPag group. TCSTIcms::cstPart10 becomes IcmsCst::Code10Shared, and TBandeiraCartao::SemValor becomes CardBrand::None. The formatting test depends on these mapping to the same codes: "10" for the shared-ICMS code, and the empty string for the no-value marker. That only holds if each enum table keeps its codes in the same order, with None still last, as the enumerations header requires. IcmsCst::OtherState has to be the value that used to be cstICMSOutraUF, so the expected CST text in the field-values test stays the same. Name collisions also need watching. Where a member has the same name as its type, the header writes nfe::NFref. Any test that names such a type inside a struct scope would need the same qualification, though these tests name types only in function signatures and test bodies.

Other files have to move too: the XML reader tests (lerUm, campos, the processed NFC-e test), the DocumentDefaults users now reading model and layoutVersion, and probably the visitor, the reader and the program's own code that reads the model. I still need to grep for any leftover T-prefixed names, New(), Count() and Items( calls across the project.

The tests should pin down that behaviour is unchanged by the renaming. Visiting fields must give the same paths in the same model order, with the same list positions. Empty lists must still contribute no bracketed paths. Values must keep their FieldValue alternative. The initial-value pairing must report only fields that changed. formatFieldValue must print the same text for every kind of value, including the enumeration codes. If all of these still pass with identical expectations, the rename has kept the model's behaviour.